Saving and loading misbehave when the target is not an ordinary file in an ordinary folder. A FIFO chosen as a glyph file or template can hang the program. Saving onto a device, FIFO or socket, directly or through a symlink, can replace it. A replaced file loses its mode bits and owner, and a symlink can become a plain file. A writable file in a read-only folder cannot be saved at all. Very long names fail because of the temporary name. A full disk may not be reported with the system's reason. Every case should either save cleanly or fail with a clear message and leave the older file untouched.

Today the save tests reach into `writeFileAtomically` through an injected `AtomicWrite` callable. One stops half-way and one returns -1, and `saveFailure` takes that callable as an optional second argument. That only proves the branch checking the write's return value. Every .ch file and most .asm files fit in a write buffer, so on a real full disk the error comes later, when the bytes are flushed or closed. The injected hook never reaches that point. The read-only-folder test only expects some "Can't write" message, which accepts refusing a save that could have succeeded.

I want the tests to use real conditions instead. Lowering RLIMIT_FSIZE while SIGXFSZ is ignored makes a write past the limit fail with EFBIG, the same way a full disk fails. The expected message is then exactly "Can't write "…": File too large.", with the older file unchanged and nothing left beside it. I use three cases: the small .ch file at a 1024-byte limit, an .asm file of 4900 characters at a 4096-byte limit, and a large .asm file at 16 KiB, larger than the limit and above twice 16 KiB. These cover both the buffered path and the unbuffered one. `saveFailure` becomes a wrapper around any callable, so the .asm path goes through the same check. The limit and the signal handler must be restored even when an expectation fails, so both belong in a scoped guard.

In a read-only folder nothing can be created beside the file. If the file itself is writable, it should be truncated and written in place rather than refused. This has edge cases. A file past the size limit must still be refused before its old bytes are touched, which probably means checking room first. A read-only file gives "Permission denied." A new file gives "can't create a file in the folder …: Permission denied." As root, permission bits do nothing, so the existing `PermissionBitsBind` lowers capabilities or the test skips. Folder and file permissions are restored on every path.

Non-regular targets need a real fix in the storage code. `FieldReader::openFile` currently only rejects folders before calling `QFile::open`, and that call blocks on a FIFO with no writer. Reading should go through a shared check that names the kind: "it is a FIFO, not a regular file", a device, or a socket. The template loading for the test program and the rest of the code should use the same check, so a FIFO named main.asm or rest.asm gives `kMainTemplateMissing` or `kRestTemplateMissing` with that reason, and the code is left alone. Saving gets the same kind of refusal: "it is %2, not a regular file, so nothing was written". It must hold through a symlink too, because a rename as root would otherwise replace /dev/null. Afterwards the target keeps its file type and the link stays a link. An alarm guard keeps a regression from hanging the suite.

When a file is replaced by rename, the new file should take the old one's mode bits, including setgid, and its owner and group where the process is allowed to set them. I check the modes 0600, 0640 and 0755, and 02750 through a symlink. Under root I chown the file to 4321:8765 first. The inode must change, which proves the file was replaced rather than rewritten in place. A symlink target is resolved so that the link survives.

Long names come last. The temporary sibling name has to fit within 255 bytes even when the real name uses all of them. I test byte lengths from 249 to 256, plus a 254-byte UTF-8 name. Names of 255 bytes or less must save. Longer ones fail with "File name too long." and leave no file behind.